Today the progress window's Cancel button aborts whatever wait is under way, with no chance for the running operation to confirm first. A long timed pause cannot be cut short by Cancel at all. When the tool closes, pending waits and delays keep running, and requests or bytes can still go out. What is wanted: Cancel can be confirmed by the operation and ends pauses, and closing ends everything at once and sends nothing more.

Right now `abort()` is wired to Cancel and ends the current wait as a missing reply. `Delay` runs its own event loop until a single-shot timer fires and ignores `aborted`. `waitUntil` and `awaitLine` only stop early on `m_linkFailed` or, for cancellable waits, `AbortRequested`. So closing the tool leaves nested loops spinning, and `SenByte` or a later `Ozidanie` still writes to the link. I add a shut-down flag. `refuse` treats it as unanswered, `SenByte` skips sending, the wait predicates stop on it, and `Delay` returns early, or quits its loop on `aborted` only when shutting down. That way an ordinary Cancel still leaves plain delays alone.

For Cancel, I keep `abort()` as the underlying action and add `cancel()`, which first calls an optional check set by the operation. A check that opens a dialog runs an event loop, so a second Cancel could re-enter it. A scoped flag makes that second press a no-op. A separate `Pause` ends on `aborted`. It also restarts its timer when the loop exits for another reason, such as the app quitting, so only time, abort or shutdown end it. Tests should check that after shutdown nothing further reaches the peer and every wait returns fast. They should also check that the check is asked once per press and not re-entered, and that `Pause` returns true when left alone.